The function that groups SDX records into satellites, transponders and channels has one long loop body. In it, the satellite lookup, the transponder lookup, starting a new satellite and adding to an existing one all sit inline, and they share two loose cache variables. That makes the function hard to read and hard to change without breaking the grouping order or the drop counts. I want the grouping logic split into small, named steps that can be read on their own. The output must stay exactly the same: the same database, the same tallies and the same stop point.

Today BuildChannelDatabase walks the record list and, for each record, finds the satellite whose name and band match. It tries the slot that matched last time first, and otherwise scans from slot 0. If no satellite matches, it either stops with `dropped.satelliteLimit = count - i` when `nSatCount` has reached `maxSat`, or it fills the next satellite slot and adds the record's transponder. If a satellite matches, it looks up the transponder by frequency and polarisation the same way, fast path first. It then appends a channel, or adds a transponder, or counts a drop. All of this lives in one body with `lastSat` and `lastTp` threaded through. The coupling between them is easy to miss. `lastTp` must be cleared whenever the satellite lookup misses the cached slot, and it must be set to 0 when a satellite is started, because that satellite's first transponder sits in slot 0.

The behaviour is fine; the shape is the problem. I'll pull the two caches into a small struct so they move together. The comment about why the cached slot is correct (keys are unique, so the slot that matched before is the one an ordered scan would find first) goes with that struct. Then there are four helpers in an anonymous namespace. One finds the satellite and owns the rule that a miss on the cached satellite resets the cached transponder. One finds the transponder. One starts a satellite. One adds a record to an existing satellite. The main loop is left with just the polarisation decode, the dispatch and the satellite-limit check.

I keep the `maxSat` check and the `break` in the loop rather than in a helper. It ends the whole walk and needs `count - i`, and hiding it inside a helper would mean returning a status just to break. The transponder helper takes only the cached index, not the whole struct. The add-to-satellite helper writes `last.tp` itself, because each of its three outcomes sets it differently: the found index, -1 when the satellite is full, or the old `nTpCount` for a new transponder.

The details have to line up exactly. In the old code `lastTp` is reset after the scan. Resetting it before the scan gives the same result, since nothing reads it in between. When a new satellite is started, the loop sets the cache to the new slot and transponder 0 before the slot is filled. That is fine because `nSatCount` is read before the increment. For an existing satellite, `last.sat` is set to `s` before adding, matching the old `lastSat = s`. A full transponder keeps `last.tp` on that transponder. A full satellite clears it. Both of these are as before.

I am relying on AddTransponder to append at `nTpCount` and bump it, as the old code did. That is probably its contract, but I'll check it, because the cache index depends on it.

A test should feed the same record streams through and compare the whole database and the tally. The streams should cover satellites interleaved so the cache misses, and repeated records on one transponder. They should also include the same frequency on two polarisations, and the same satellite name in two bands. Each drop path needs a case too: a full transponder, a satellite at its transponder limit, and the satellite limit being hit partway, which checks the exact `satelliteLimit` value. It also matters that records after a satellite-full drop still reach the right transponder once the cache is cleared.